The model-based test still uses the old naming: the class is called tst_model and its test is called shouldAgreeWithModelAfterEveryEvent. The other suites now use TestXxx classes and plain verb-phrase test names. It also predates the move of the shared test helpers into a namespace. It should follow the same conventions so that test output and code read the same across suites.

Right now this file defines tst_model with a data-driven slot, shouldAgreeWithModelAfterEveryEvent, that runs one row per seed. QTEST_MAIN is tied to that class name. The shared helpers, including ModelDriver's UserEvent and its related types, are moving into sumwright::testing. Once they do, this file's unqualified uses of them won't resolve. So I need a using-directive for sumwright::testing near the top. I'll put it before the anonymous namespace so seeds() and eventsPerSeed() can see those names as well.

The rename is mechanical. The class becomes TestModel. The slot and its _data twin become agreesWithModelAfterEveryEvent and agreesWithModelAfterEveryEvent_data, and they have to match, or QtTest will stop feeding the seed column and the QFETCH will fail. QTEST_MAIN needs the new class name. The moc include stays "tst_model.moc", because it follows the source file name and not the class. Anything that selects this test by function name, such as CI filters, probably needs a look. Nothing in the seed or event logic changes.